The main window and the volume window take their colours and text size from the desktop. Under a dark theme the text turns light on backgrounds the design keeps fixed, so it vanishes. A larger font DPI pushes text out of its boxes. The fret numbers over the neck drift off their frets in any face but the design's own, and they are hard to read on the dark wood. The neck picture is blurry on dense screens. Screen readers find no names for the controls, and they cannot press the clickable labels. The windows should look and read the same on every desktop.

Today sansFont builds a "Liberation Sans" font with setPointSizeF, so the desktop's font DPI decides how many pixels the text takes. The layout is in pixels, though: placeTwips turns twips into whole pixels. Text sized in points therefore overflows its boxes when the DPI is higher. The windows also inherit the theme's palette, while the backgrounds are set explicitly, so dark-theme text colours land on light surfaces. I want one fixedPalette with black text on light surfaces. It should be the same in the Active, Inactive and Disabled groups, apart from grey disabled text. I also want a windowFont that sets a pixel size of points × 96 / 72 and loads the face from the program's resources on first use. If that load fails, the SansSerif style hint still gives a usable fallback.

The fret numbers are a padded string, kFretNumbers, shown by a plain transparent label with word wrap off. The spacing only lines up in the design's font. I could tune the spaces for Liberation Sans, but that breaks again the moment the face changes. Instead, a FretNumberLabel subclass splits the caption on spaces and centres each number over a column passed in as window x in twips. Form1 builds those columns from kFretLeft plus half of kDotSize, for fret 12 down to the nut. numberRects stops at whichever is shorter, the numbers or the columns, so a mismatch never indexes past either list. Painting draws the glyphs as a path, stroked first with a wide light pen for the halo and then filled in WindowText.

For the picture, PictureControl currently takes a ready QPixmap and draws it at 0,0. On a scaled screen Qt upscales it and it looks soft. I'll pass the path instead, and look for a file beside it with "@2x" before the extension. I keep that file only if it is exactly twice the base size, so a stale or odd asset is ignored. At a ratio of 1, or with no sharp image, the base image is drawn at its own size. Otherwise the sharp image is resampled once to the device size and cached in m_scaled, or used as is when it already matches. It is tagged with the ratio so it draws at logical size. A null picture returns before any painting, but the widget still takes clicks.

For accessibility, I'd rather not subclass every control type. One factory, installed lazily by describeControl, wraps any widget that carries an "accessibleRole" property. The name comes from accessibleName when it is set; otherwise a label uses its simplified caption as name and description. Button-role controls expose the press action. On a LabelControl, doAction calls a new press(), which emits mouseDown with the left button at 0,0 and then clicked. That is the same pair of signals a real click gives, so existing handlers need no change.

Other code has to follow. Form1 sets the palette, calls describeMainWindow, and routes sansFont through windowFont. The File menu is a separate popup, so it needs the palette and font set explicitly. buildPictureArea passes the path. Form2 starts from fixedPalette with its own window colour, uses windowFont(8.25), and describes the slider and the volume label. The contents of accessiblenames.h still need a look.

Tests should pin down several things. windowFont should give the expected pixel size whatever the DPI. fixedPalette's text should stay dark in every group. Each number rect should be centred on its column. A described label should report the Button role, its caption as name, and emit clicked on the press action. An @2x file of the wrong size should be ignored.